The export preview's "Hinweise zum Arbeitszeitgesetz" table only reports break-law warnings, and there is a silent gap. When a configured break falls exactly on a project change, the break counts as pause for the day, but the export deducts it from neither booking. Nobody is told. The preview should flag such days with a note, listed together with any law warning for the same employee and day. Its law check should also count the day's time the same way the work records do. The rest-period check on the first previewed day must still consider the end of work on the days before it.

Today ComputeExportPreview builds spans with WorkSpans over all bookings and passes them to CheckBreakLaw for the range from the earliest to the latest preview day. It keeps only warnings for days in the preview. The whole call sits in a try/catch that swallows exceptions on the grounds that Error already reports a refused rounding mode. The Warnings part of ExportPreviewTable then lists just those warnings. Nothing tells the user about a break that lies across a booking boundary. The day figures treat it as pause, yet neither exported booking has it taken off.

I want the preview to use the same counted spans as the work records. So I take CountedBookings for the preview's format and today, limited to earliest->Date - 2 through latest->Date. The days before the first one are there only so the rest check sees the previous end of work. I turn those spans into days with WorkDays and run CheckBreakLaw over the preview range. From the same spans, StraddledBreaks gives notes, which I filter to preview days into preview.Notes. Computing the spans once keeps warnings and notes consistent. Whether CountedBookings can still throw for a refused rounding mode needs a look before I drop the try/catch.

In the table I merge notes and warnings by (Employee, Date), putting a day's notes after its warning and appending any notes left over. This only works if both lists arrive sorted that way; CheckBreakLaw probably sorts, but StraddledBreaks' order needs checking. Tests should pin down these cases:
- a break across a project change yields a note in the preview;
- the note sits beside the same day's warning;
- notes and warnings for days outside the preview are dropped;
- a short rest after the day before the first preview day is still reported.